On Wine, under load, the standalone app sometimes opens an audio stream that starts but never moves. DirectSound capture loses a race, RtAudio calls back once and then waits for the device forever, and the app sits silent while believing audio is running. A later stop or close on that stream would also hang. The app should notice when a freshly started stream never gets going, drop it without blocking, and quietly try the user's settings one more time before falling back. No error box should appear when the retry succeeds.

Right now OpenAudio returns true as soon as RtAudio reports the stream running. After that it records mStartedSettings and bumps mStreamStarts. Nothing checks that the device actually moves. RtAudio's DirectSound back end calls the callback once, then waits without a limit for the device to start. Wine's capture thread can lose that race when the machine is busy, so a stream can be "running" yet deliver only one buffer. StartAudio treats that as success, and the user gets silence. Closing such a stream goes through FinishStream. There the helper thread's stop would wait for the device to start, so the program waits out kFinishWaitMs plus ten buffers before giving up. It then marks mStallUnreported, so the user later sees a stalled-stream box for something that was never their fault.

The only reliable sign that the device started is a second callback, so I will wait for mCallbackCount to reach 2. The wait polls every millisecond up to a deadline. Here the second callback comes about 70 ms after the start, and under 200 ms when the machine is loaded. So a second plus two buffers' worth of time is a comfortable limit, with the buffer part capped like the finish wait. I could make OpenAudio return a richer bool, but StartAudio needs to tell "failed" apart from "never moved": only the latter deserves a silent second attempt with the same settings. So I will move the body into a private OpenStream that returns a three-way StreamStart. OpenAudio stays a thin wrapper returning true only for kRunning, and its public signature stays as it is. StartAudio calls OpenStream, retries once on kNeverMoved, and goes on to ReportStalledStream and its existing fallback only according to the final result. One retry seems enough, because the race is transient. If the second try also fails to move, the existing fallback path still handles it.

Giving up a never-moved stream needs care. Stopping it would block on the device that never started, so there is no point waiting. FinishStream gets a neverMoved flag that makes the deadline immediate. The helper thread is then detached at once, the counter goes up, and the stderr line says "never started" instead of "stopped". mStallUnreported stays false in that case, so no box follows. MakeAudioBackEnd still runs so the next attempt gets a fresh RtAudio object. The flag defaults to false, so other callers behave as before. mStartedSettings and mStreamStarts are only set once the stream has moved, so an abandoned attempt does not count as a start.

mAbandonedStreams becomes atomic. A test watcher, or anything else, may poll GetAbandonedStreams from another thread while StartAudio is inside the retry, and the plain int would race. The header comment for OpenAudio and StartAudio should describe the new wait and the silent retry. The FinishStream comment should describe both kinds of give-up.

Edge cases to consider: mStreamSampleRate could be zero, which the std::max(1.0, …) guards against. A stream might move just before the deadline, and the check happens before each sleep, so that counts as success. The deadline is computed from mBufferFrames after PrepareStream and the buffer-size fix-up, so it uses the real buffer.

Tests should use a fifo device that cannot flow at first. They should check that StartAudio returns true with no alert, exactly one abandoned stream and one stream start, and that callbacks keep coming. The started settings should equal the user's settings, and CloseAudio should then come back. At program level, stderr should show the "never started moving" line, no error box should appear before the main dialog, the device should consume sound afterwards, and quitting should return.